au-host quietly accepts an option that takes a single value when it is given more than once, such as `--out a.wav --out b.wav` or a repeated `--plugin` or `--preset`. The later value wins without any word, so a run that asked for two output files writes only one. Such a command line should be refused as a usage error, with exit status 2 and the usage text, and nothing should be run or written. `--set` must still be repeatable, because each use adds a setting.

Right now `Parse` walks argv and works out `needsValue` from the `valued` table, together with `--set`, `--block`, `--raw` and `--click`. Every valued option writes through a pointer into `Options`, so a second use overwrites the first and no one is told. That is the cause: the parser never tracks which single-value options it has already seen. The fix is to split the existing test in two. `oneValue` covers the `valued` entries plus `--block` and `--raw`. `needsValue` becomes `oneValue` or `--set` or `--click`. A `std::set<std::string>` records the one-value options met so far. When `insert` fails, I return "<option> may be given only once", using the same return-a-message path that "needs a value" already uses. I put the check after the missing-value check, so that a trailing option with no value still reports that problem. I keep `--set` and `--click` out of the set because they accumulate. Making them error too would break runs that set several parameters.

Giving the same value twice is still refused. Comparing values would add a special case that buys nothing. The check runs before any value is read or validated, so the duplicate message takes precedence over errors about an empty or bad value in the second occurrence.

The test should go through every single-value option I can name: plugin, host id and version, preset, out, state in and out, csv, log, png, size, scale, block and raw. Each one is tried once with an identical repeat and once with a differing repeat. For each, it pins exit status 2, the exact first line of the message, and that usage follows. It then checks that the folder still holds only `in.wav`, and that repeated `--set` still succeeds.